The vertical drop drawing (Form17) does not show the drop's floor sitting below the outlet bed, even though the example structure has its floor 0.45 m below it. The drawings should match the real geometry so that anyone reading them sees the sunken floor correctly. The structure tests need to expect the corrected output.

The structure test feeds each DrawingStructure type, here VerticalDrop under the "Form17" row, into the drawing code. It compares each of seven rendered outputs against a stored QByteArrayList of hash strings. Those hashes were captured from the current rendering, which does not place the floor below the outlet bed. Once the drawing code draws the floor at its true depth, every view of the vertical drop changes, so the stored hashes go stale. I don't try to interpret the hash strings. I regenerate them from the corrected output and replace the whole Form17 list. Keeping only some entries would be wrong, because every view is affected, with one partial exception. In the old list the first and sixth entries are identical. The same pairing should still hold after regeneration, which is a small consistency check that those two views come out the same.

I'm also adding a short comment above the row saying the example drop's floor is 0.45 m below the outlet bed. Without it, a future reader can't tell why these hashes differ from the flat-floored version. The other structure rows shouldn't change, since the fix only concerns the vertical drop. If their hashes move when I rerun the suite, that means the drawing change has leaked into other structures, and I should investigate rather than simply regenerate them.